Each test fixture works out its own scratch folder under PELLWYN_TEST_TMP, and each does it differently. Some use only the test name, some prefix a fixed string, some use "suite.name". Two tests in different suites that share a name can collide when tests run as parallel processes. Tests should get their scratch folders one uniform way.

In the preferences fixture, SetUp builds its root from PELLWYN_TEST_TMP plus only current_test_info()->name(). The suite name is left out, so a same-named test in another suite would share this folder. Running in parallel, one process's remove_all could then delete the other's files. Other tests repeat the same idea in other shapes: the database fixture uses "suite.name", the startup fixture uses "startup." plus the name, the DCT tests use "dct/name", and the song helpers have scratchPath. I am moving all of this into a shared test_scratch.h that provides scratchFolder() and scratchPath(). I prefer that to fixing each copy by hand, so the naming rule lives in one place.

Here SetUp just calls scratchFolder() and keeps its remove_all followed by setDeviceRoot. The song helper header drops its own scratchPath, so its callers drop the songtest:: qualifier. That header also stops including gtest directly, so I should check it still gets gtest through the new header. A good check is that two same-named tests in different suites get distinct folders.